Plug-in objects that report handles through GetHandleCount/GetHandle show nothing in the views when selected. ObjectData's default Draw ignores the handle pass and just returns DRAW_OK. The handles should be drawn the way the host draws them, with the highlighted handle marked, so plug-ins get visible handles without writing their own drawing.

Right now ObjectData::Draw returns DRAW_OK for every pass and draws nothing. So a plug-in that only implements GetHandleCount and GetHandle gets no handles on screen, and there is nothing to see or grab. The host behaviour I want is for the handle pass (DRAWPASS_HANDLES) to place a Handle3D at each handle's position, transformed by the drawn matrix. The handle the view highlights should use the highlight colour and the rest the active colour. I'll keep the loop in a host function, DrawObjectHandles, in the view-document code. That code already knows about view colours and highlight state. Draw in this file then only checks the pass type and delegates, which means including the header that declares DrawObjectHandles.

DrawObjectHandles should return early when data, op or bd is null. It should use bh->GetMg() when a draw helper is given, falling back to op->GetMg() otherwise. A test should pin down three things. First, an unselected object gets no handle pass. Second, each handle is drawn at the matrix times its local position. Third, the highlighted index gets the highlight pen and the others the active pen.